When the history data file HS20180101.dat turns out to be a folder and not a file, loading the sale history should still succeed with no sales. Text1 should then tell the operator "HS20180101.dat はフォルダです (ファイルではありません)". Reporting that the file "がありません" (is missing) is wrong, because a folder of that name does exist and the operator needs to know to remove or rename it.

Today the test for loading sale history covers the missing file, but not a folder of that name. With no HS20180101.dat in the data folder, Load returns kOk, Text1 reads "HS20180101.dat がありません", and marketSales() is empty. A directory with that name is a separate case. It probably either reaches the same missing-file message or fails when the code tries to open it as a file. Either way the operator is misled about what is in the folder. I want the load to stay kOk with no sales, and only the status text to name what is actually there.

The test creates the directory under data(), runs Load on a fresh RunHistorySteps, and checks the result, the exact Text1 wording, and that marketSales().Count() is 0. It then removes the directory so the next block can write a real HS20180101.dat. The loader itself still needs a look: it has to check whether the path is a directory before it treats the file as missing or tries to read it.